Several memory benchmarks each keep their own copy of the code that reads fields from /proc/self/status and resets the peak-resident counter. The copies can drift apart. I want one shared version that every benchmark uses, with the measured numbers unchanged.

This Excel report benchmark defines procStatusMiB and resetPeak in its anonymous namespace. procStatusMiB reads /proc/self/status, finds the line for the given field, and turns its kB value into MiB, or returns 0 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs and returns whether that one byte was written. The result-grid benchmark carries almost the same code, the FlexGrid benchmark carries only the procStatusMiB copy, and only one of the resetPeak copies has a comment. I'm moving both into a shared header, ProcMemory.h, inside a benchmem namespace. The benchmarks include that header and bring the names in with using-declarations, so the call sites inside excelDetail and the others don't change.

The behaviour has to stay exactly the same. That means returning 0 when the file can't be opened and false when the write is refused, because results should still report when the peak couldn't be reset. The QFile include here is probably still needed elsewhere in the file, so I'll check before dropping it. Each benchmark's build target also needs an include path that finds the new header, which I still need to check.